A task file can now say what kind of problem it holds, for example with a line "вид;назначения", but the command line ignores that and assumes a transport task unless --kind is given. When --kind is left out, the kind the file names should be used, and an explicit --kind should still take precedence.

Today TaskKind is declared next to CliOptions, and CliOptions::Kind simply defaults to TaskKind::Transport. That default cannot tell "the user typed --kind transport" apart from "the user said nothing", so a file that names its own kind has no way to be honoured. I need to record whether --kind was given, in a KindGiven flag, and keep Kind as the explicit choice. TaskKind also has to move out of the options header, probably into the text-lines header, because the file readers (KindOfLine, KindLineText) now need the enum and should not depend on the CLI.

The option parser must set KindGiven whenever --kind appears. The solver sets the grids to transport only when KindGiven is true. Otherwise it keeps whatever kind the file declared. Several paths follow from that. --compare on a time task goes to RunTimeComparison, and --compare or --svg on an assignment task is refused with a usage error. Tests should cover several cases: a file with a "вид" line and no --kind runs as that kind, --kind transport overrides such a line, the refused combinations return kExitUsage, and a kind line placed after the data is reported as kTextKindFirst.